After files are deleted, the duplicate sets are recomputed, but the first copy of a set is treated as never removable. A deletion made in another review can remove that first copy, and the set then still shows a stale count and can show a "duplicate" that no longer has a partner. Sets should reflect every copy actually gone and disappear once fewer than two copies remain.

At present duplicateGroupsWithout assumes a set's first copy is never listed and never removed. It drops the listed copies found in `removed`, sets `count` to the listed copies left plus one for that first copy, and keeps the set while any listed copy is left. That assumption fails when a deletion made in another review takes the first copy. The set then counts a file that is gone and can survive with only one real copy.

I'll also check the first copy against `removed`. `count` becomes the copies actually left, and a first copy the findings don't name counts as present. A set goes when no listed copy remains or when fewer than two copies remain. I prefer this to keeping the old rule and patching callers, because the helper is where the count is built. One edge case is a first copy that is removed while two listed copies stay: the set should remain with a count of 2. Tests should cover that case, the case where the first copy is removed and one listed copy is left (the set goes), and the unchanged case where the first copy is not removed. Callers that depend on the first copy always being present still need a look.